Our command sequence cannot yet run the Modbus pages, which still keep their own timers and counters. Those pages judge each answer line themselves. They learn only partway through a read how many channel steps must follow, and while setting they let a bare OK move a step on. Some commands expect no answer at all. A device can also send a key line followed by that same command's OK, and that OK must not end the next step. The pause after the last step has to finish before the sequence reports done. The sequence needs to cover all of this, with tests, so the pages can drop their own timing code.

Today the sequence ends a step in two ways: an answer whose key matches (the default, kKey) or a bare OK (kBareOk). It reports each answer through StepAnswered, and the fixture only counts those calls. The Modbus cache page is moving onto the sequence. It builds steps whose end is kPageDecides, or kPageDecidesOrBareOk while setting. Its answer handlers decide whether a line satisfies the waiting step. So the sequence needs a way for the page to say "this step is done", and the tests need to act like such a page.

I am making the shared fixture behave like a page. In the StepAnswered handler, a non-empty answer text calls sequence.Advance(), and an empty text counts as a step a bare OK ended. Each case in the table gets a new field, ended_by_ok, next to answered, so every existing case also pins down how many steps a bare OK closed. Because the handler advances on every keyed answer, even for kKey steps, Advance on a step the sequence has already ended must do nothing. KeyAnswersEndEachStep still has to finish with two answers and both steps sent, which catches a double advance. I chose this over a separate fixture for page-judged steps because one handler used everywhere catches that interaction for free.

There are two new table cases. BareOkAlsoEndsAPageJudgedStep runs two kPageDecidesOrBareOk steps and answers the first only with OK; exactly one step ends by OK. UnwaitedStepGoesOnWithoutItsAnswer sends a kNoWait step and then a keyed one. The sequence must finish with only the second step's answer counted, so it does not stall waiting on the first.

Three behaviours need their own tests. The first is inserting steps from an answer: the cache page reads the channel count and then adds one step per channel. When step 0 answers, the handler calls InsertNext. The inserted line must go out before the step that was already queued, and StepSent must report indices 0, 1, 2. Watch is connected after the insert handler, so the insertion happens before the advance. The second is the pause after the last step: with a 1000 ms pause on a single step, the sequence must still be running and not done right after the answer. It reports done only once the pause ends, so late answers to unwaited lines still arrive while it runs.

The third is the stray OK. A device may send "version : 1" and then, separately, that command's own OK. With kKeyOrBareOk on both steps, that OK must not end the imei step. Only the next OK does, so ended_by_ok ends at 1 and CurrentStep() reads 1 between the two OKs. I raise the simulator's latency to 300 ms so the test's own answers come first. This matches the rule in the cache page comment that the sequence passes over the OK of a line that already ended a step.

Besides the sequence itself, the cache page and the Modbus read path need their timers replaced by sequence steps. That is under way, and the page header now states the 8000 ms step timeout. The cancel test further down should still pass unchanged, and I should check it against the new advance handler.